When a native desktop dialog, such as a file chooser, is open over one of the app's windows and the user clicks that window's close button, the window closes or the app quits, leaving the dialog orphaned. Instead, the close request should bring the blocking dialog to the front and keep the window open. The same applies to the welcome window.

Today MainWindow::closeButtonPressed calls OndrelApplication::Get().CloseWindow(*this) unconditionally. WelcomeWindow::closeButtonPressed hides itself and quits if no other windows remain. Neither checks whether a native dialog is still up over the window. The window manager delivers the close to whatever window is under the dialog, so the program tears down underneath a dialog that is still waiting for input. The dialog tracking already lives in DesktopDialogWindow, with Watch and BringForward. Watch now re-raises the dialog when the program has focus, and the destructor hands focus back through FocusStraysOn.

I want one guard, BringForwardWhatBlocks(window). It returns true if it raised a blocking dialog, and both close handlers call it first. It probably needs to be declared somewhere the window classes can reach; that still needs checking. Doing this in the close handlers, rather than disabling the close button, also works on platforms where the non-X11 stubs do nothing, because there the guard should return false. A test should pin down three things: closing while a dialog is open leaves the window and app alive, closing without a dialog behaves as before, and the welcome window does not quit under a dialog.